Today the ONNX importer turns every node into its own layer. Common patterns stay as several layers, each a full pass over its tensor: a convolution followed by batch normalization or a per-channel multiply, add, subtract or divide, a convolution followed by an activation, and the four-operation hard swish (add 3, clip to 0–6, multiply by the input, divide by 6). The imported models are slower and use more memory than they need to. These patterns should be merged at import into the convolution, or into one hard swish layer. Results must match the unmerged model up to float rounding. A value that anything else reads, or that the model outputs, must not be merged away.

The converter handles the graph one node at a time. The Converter class records each value's shape, its constant (if it has one), and whether the value is held in NCHW, NHWC or both. Nchw and Nhwc create the missing form on first use. NchwName and NhwcName derive names from the value name. The converter never knows who reads a value. So when it meets a convolution it cannot tell whether the BatchNormalization or Relu after it is the only reader. Without that knowledge no fusion is correct: a fused-away intermediate might still be needed by a second node, or be a graph output.

First I give the converter that knowledge before conversion starts. Index walks the graph and records the readers of each input value and the set of graph outputs. SoleConsumer returns null if a value has more than one reader, no reader, or is an output. A node that lists the same value twice is recorded once, because Index skips a reader equal to the last one pushed. This matters for Mul(x, x). The affine matcher in the new fusion file rejects that case itself, since it requires the other input to be a different value.

Next, the fused-away values need handling. I could rewrite the ONNX graph before conversion. But the layout bookkeeping, held_, form_shapes_, nhwc_named_ and the shapes are all keyed by value name, and later nodes still refer to the original names. So I keep the graph as it is and add an alias map. After a batch normalization is folded into a convolution, its output becomes another name for the convolution's output. Resolve follows alias chains recursively, so convolution, BN, Mul, Add chains collapse to one name. Nchw, Nhwc, HasNhwc, MarkNhwc, NchwName and NhwcName all resolve first, so a consumer asking for the BN output gets the convolution's tensor in whatever layout it holds. Nchw still returns a constant's own name before resolving. Fusable also resolves, so an activation after a folded BN can still attach to the convolution. MarkConverted lets the hard swish fusion mark its later nodes as done, and IsConverted treats aliased values as done too. The main conversion loop probably has to skip such nodes, and that still needs a look.

Fusion only changes values by float rounding. NormalizationAffine computes k = scale / sqrt(var + eps) and b = bias − mean·k in double. Per-channel constants must align to [1, C or 1, 1, 1] and be float32. Sub and Div fold only when the constant is the second operand, because x − c and x / c are affine in x while c − x and c / x are not in the same form. NormalizationAffine refuses any parameter that is missing, non-constant, or the wrong size.

The initializers change as well. TakeTensorArray released each tensor's raw bytes, which left the model's tensors empty. Now the model is parsed into a protobuf arena owned by a shared ParsedModel. Constants view their raw bytes in place and keep the arena alive, so ReadInitializers can take the model as const and TakeTensorArray goes away. This probably matters because the folded graph may be shape-inferred again (WaitsForShape), and the tensors must still hold their data for that. The fusion code also reads constants through ConstantOf.

Tests should pin down several things. A convolution with BN and a per-channel Mul or Add gives the same output as the unfused model within rounding. No fusion happens when the intermediate has two readers or is a graph output. Mul(x, x) and c − x are left alone. A four-op hard swish becomes one layer, and a broken chain does not. A consumer of an aliased value finds the right NCHW or NHWC name.